When the host clock jumps far ahead, for example a year, the daily log's pruning of old days likely treats every existing file as expired and deletes the whole history. A wrong clock should delete nothing and say why. Once the clock is right again, pruning should work as usual.

The daily log writes one file per day and keeps only the last days. As far as I can tell, it prunes relative to the day of the write. That day comes straight from the wall clock, so one bad reading a year ahead would put all 40 existing days outside the window. My fix is to compare the new day with the newest day already on disk. If the jump is implausibly large, I skip deletion and emit an event, "not deleting old files: the day jumped from 2026-12-05 to 2027-12-06". A fixed file count would be an alternative, but it changes the retention meaning the existing test pins down. The clock check keeps that meaning.

The test should seed 40 past days and write a year ahead. It should check that all 41 files remain and that the event text appears. It should then write at the correct day and check that pruning leaves the 29 days before it, that day itself, and the stray future file. The future file must not be treated as the newest day and must not block later pruning.